The per-line record type still carries an unclear legacy name, TRecOfFile, while the surrounding code is moving to plain English names. Give it a clear, descriptive name wherever it is used, so readers of the loader, checks and tests understand it at once.

The struct holds one line's offsets into the RecordStore, its amount, error bits and field verdicts. It is static_asserted to fit in 64 bytes, and isValid() defines validity as no line error bits and no field errors. Its name, TRecOfFile, is opaque and out of step with neighbours that are being renamed at the same time: TTabStruc becomes Layout, OdczytajWiersz becomes readRecordLine, Session becomes Workspace, and the Polish control names become trimFields and so on. The header is probably already named after records, so I call the type Record and keep it in namespace quarvel. I rename rather than alias, because an alias would keep the old name alive.

This is a pure rename. The fields, the isValid rule and the cache-line static_assert stay as they are, and the assert text names the new type. Every user has to follow: RecordList's storage and lineWithoutData, BuiltLines, the reader's m_record, FieldChecker::check, the totals walk, the skipped-records lambda, and the tests. Anything else still naming the old type needs a search. The existing record-list and large-file tests compiling and passing with the type renamed in them is the check I need.